Two CLI previews come out wrong. Previewing `logo FILE` makes an empty picture, because storing a logo in the printer prints nothing. The preview should instead show what the printer keeps, drawing each stored logo at normal size. Previewing `test-page --receipt 58` draws the 58 mm sample receipt on 80 mm wide paper. It should be drawn on 58 mm paper. The 80 mm receipt stays on 80 mm paper, because its 40-character lines fit there. Without these fixes a preview does not show what a user would actually get from the printer.

Today planLogo only plans setLoadClickedMultiple with the file paths and then setPrintClicked. Against a real printer that is correct: the logos are sent and stored, and nothing comes out on paper. Against a preview endpoint the same plan puts nothing on the page, so the preview has nothing to draw. planTestPage picks an operation from the receipt choice and never touches the preview paper width. The 58 mm receipt is therefore probably rendered at the default 576 dots, which looks like 80 mm paper.

For the logo case I make planLogo take the CliTarget::Endpoint, and I pass it from CliVerbs::plan. When endpoint.kind is Kind::Preview, I add one setPrintLogoClicked per stored logo after the store step. I considered rendering the image files straight into the preview instead. Running the same print-logo operation the window uses is better, because the preview then shows what the printer would draw from its own stored copy. The window counts the size choice from 1 ("正常" is 1) and the logo index from 0. So I use a named constant for normal size and loop logo from 0 to paths.size() minus one. Every add result is checked so that a failure still returns false. Real printers get exactly the plan they got before.

For the test page, when index is 0 (the 58 mm choice) I set plan->previewPaperDots to VpRenderer::Paper58Dots. I still need to check that the preview path reads previewPaperDots and that the constant matches 384 dots. The 76 mm receipt keeps the default paper, with a comment explaining why.

Other files need work too. The operation listing should carry a note that explains setPrintLogoClicked's modeNum and logoNum, because the numbering is easy to get wrong. The printer core should give each finished page the source that started drawing it. It should also continue page numbering from files already in the output folder, since a preview can now produce several pages in one run. Tests should check the page count and width of every preview page. The 58 mm receipt should give one page at 384 dots. The 80 mm receipt, a stored stripe logo, and the print verb should each give one page at 576 dots. Raw bytes with a cut in the middle should give two pages. A verb that prints nothing should still report "Nothing to print: no picture was written".